The NTIP caster's users file stores hashed passwords, but the program gives operators no way to set one. Today they have to build the hash by hand. I want a command-line mode, named `--ntrip-passwd MOUNT:USER`, that reads the password from standard input, stores it hashed for that user on that mount point ("*" for all mount points), and then exits without starting anything else.

The command-line struct already knows three modes: panel only, headless with `--start`, and `--edit`, which disables the panel through `ServesPanel()` by checking `edit.empty()`. The new password mode is another one-shot action of the same kind. It needs a string field holding MOUNT:USER. `ServesPanel()` must also return false when that field is set, or the program would go on to serve the panel after setting the password. I prefer this to a separate tool because the mode has to find the same users file that the general settings point to. The file's header comment and synopsis need the new option as well.

Parsing should reject a value that has no colon, an empty mount, or an empty user. It should also refuse to combine the option with `--start` or `--edit`, the same way `--edit` and `--start` already exclude each other. The help text has to say that the password comes from stdin. The main program needs to read it without echo when stdin is a terminal. Tests should pin down that "*:alice" parses with `ServesPanel()` false and not headless, and that each malformed value, plus the `--start` combination, fails with an error message.